Test sources include project and test-support headers by bare filename, for example "dbc.connection.h" or "test_servers.h". This relies on a long list of include directories and hides where each header lives. Includes should name the directory each header lives in, so the tests are easier to read and headers with the same name cannot be confused.

This test file pulls in its headers by bare name: "dbc.connection.h", "dbc.dataset.h", "metadata_fixture.h", "rdbms.SQLGenerator.h", "rdbms.metadata.h", and the three test_* support headers. That only resolves because the build adds every one of those directories to the include path, so a reader cannot tell which module a header belongs to. Some sibling tests already use awkward relative paths like "../../database/metadata/metadata_fixture.h". I am qualifying every include with its directory relative to one root: dbclient/, metadata/, sqlgen/, support/, and database/metadata/ for the fixture. I am not using more ../ paths because those break whenever a test file moves.

The same rewrite has to happen across the other test files that share these headers. That is probably safe only if the build exposes the common root as an include directory, which still needs a look. I am also sorting the block alphabetically. The ordering of test_names and test_servers was inconsistent before, which is why it changes here. Nothing the tests do changes, so the check is that the whole suite still compiles and runs the same.